Form loading uses sorted tree maps for two tiny lookup tables: colour names in form resources and registered control classes. The colour table is also built on first use. Both should be plain, in-order searches with unchanged results and error messages, so the code pulls in less machinery.

Right now `formColor` keeps a function-local static `std::map<std::string, Color>` of five names. That map is built the first time the function looks up a name, and each entry allocates. `ControlClasses` keeps its factories in a `std::map` as well. With this few entries, a tree gains nothing. I'll replace the colour table with a constexpr array of string_view/Color pairs and search it linearly. Numeric values still take the early cast path, and unknown names still throw `FormResourceError` with the same "unknown colour" text. `<map>` gives way to `<string_view>`.

For the factories I'll use a vector of pairs. `add` has to keep the overwrite-on-reregister behaviour that `operator[]` gave, so it updates an existing entry before appending. `create` still throws on an unknown class. Tests should cover each named colour, a numeric colour, an unknown colour's message, re-adding a class replacing its factory, and an unknown class throwing.